Opening a bookmark file can hang the program or exhaust its memory. A file with a document type whose entities expand, an element with a huge number of attributes, nesting thousands of levels deep, a million bookmarks, or a single name or thumbnail tens of megabytes long is read whole before anything is checked. Loading should have firm limits. Past a limit on count, depth, text length or decoded picture size, keep the bookmarks read so far, log a warning, and tell the caller the load is partial. Refuse outright markup that costs far more than its bytes. Running out of memory should produce a clear failure, not a crash.

Today `BookmarkParser::read` pulls up to `MaxFileBytes` (64 MiB) into memory and hands all of it to `QDomDocument::setContent`. Only after the whole tree exists does it walk root, list, entry and field elements to build records. The DOM holds the full file a second time in a heavier form. The parser expands entities declared in a document type, and it checks each attribute of an element against every earlier one. None of the walking code limits bookmarks, values, depth or text length. A few kilobytes of entity declarations, or a million attributes, cost time and memory far beyond the file size. A `std::bad_alloc` anywhere escapes to the caller.

I'm replacing the DOM with a `QXmlStreamReader` fed 64 KiB pieces. That way the reader only holds a piece and the current token, and I can stop at the first thing past a bound while keeping the records already appended. I considered keeping the DOM and checking limits afterwards, but that pays the full cost before any check runs. Some costs arise inside any XML reader, entity expansion and the attribute comparisons in particular. So before reading, I run a cheap byte scan over the markup. It skips comments, processing instructions and CDATA sections, refuses any other `<!` as a document type, and counts `=` signs in each tag against `MaxAttributes`. Anything that isn't well formed is left to the reader. The scan assumes an ASCII-compatible encoding, so UTF-16 input is transcoded to UTF-8 for the scan alone.

I decode the bytes myself instead of letting the reader detect the encoding. The codec comes from a byte order mark, otherwise from the declared encoding, otherwise UTF-8. An unknown encoding name becomes an explicit failure. The reader never switches decoders mid-stream, which it could not redo after memory ran out. Feeding in pieces means a high surrogate can land at the end of a piece, so I hold it back until its pair arrives. Control characters are another catch: the writer stores them raw in names, and they always round-tripped before, but the stream reader rejects them. I map each to a noncharacter starting at U+FDD0 before feeding and map it back in names, attribute values and text.

To keep the records the same, a value's text is the text of its element plus any nested elements. Whitespace-only runs between markup are dropped, while CDATA is kept as it is. An element with no text gives an empty string, not a null one. Elements outside the expected tags at depth 2 and 3 are passed over. The debug line counting the root's children stays, now counted while streaming. The bounds are `MaxDepth`, `MaxBookmarks`, `MaxValues`, a text limit (`MaxPictureTextLength` for image types, `MaxTextLength` otherwise) and `MaxPictureBytes` on decoded pixels. Each stop logs a warning and sets `m_readInPart`. A parse error still clears the list and fails, but the message now carries the stream reader's wording, and I add one to its column.

Everything in `read` goes inside a try block that catches `std::bad_alloc`, drops the partial list and reports that memory did not hold the file. The `fail` call gets its own guard, since it can also run out of memory. The widget's `loadBookmarks` needs an `inPart` out-parameter and the same guard. It should build rows fully before the list widget takes them. Existing tests expecting "unexpected end of file" need the new text.

Tests should take each bound at its limit, one past it and far past it, and check how many records survive, whether the load is partial, the log level and exact message, and the keys of the last record. Document types and attribute floods must be refused before any record is made. A path containing "%2" must come through unchanged, which is why messages pass all arguments at once.